Right now a stored blast result keeps only its date, number and take. Nothing records which inputs produced it. That includes the analysis values, the strata ranges, the program version and when it ran. So a stored take can't be checked or explained later. When a take is computed and stored, its inputs should be kept with it and replaced along with it. It should also be possible to read them back for any stored result by its key.

Today storeResult(date, number, take) builds the key from the date text and the number. It replaces every stored result with that key and rewrites the running sums, all in one transaction. The window calls it from recordResult with nothing beyond those three values, and the form's AnalysisInputs are thrown away once the take is computed. My plan is to give the model a separate inputs table, named through setInputsTable and joined to the results by key. I'll use a separate table rather than widening the results table, because that keeps the existing table's layout as it is, and a model with no inputs table set just keeps no inputs. storeResult gets an optional TakeInputs pointer. Inside the same transaction it deletes the key's old inputs, then inserts the new ones if they are given. A result stored without inputs therefore ends up with none, instead of inheriting stale ones. inputsOf reads them back and reports a failed read through *ok.

Removal needs care. A file written elsewhere may hold several results under one key, so removeInputsOf deletes a key's inputs only when no stored result still has that key. I also add removeAllInputs for clearing everything. The removal and clearing paths in the implementation have to call these, which still needs a look. In the window, the TakeInputs are gathered while the read transaction is held, so they match the values the take came from. Tests should pin down that replacing a result replaces its inputs, that storing without inputs leaves none, and that inputs survive while another row still holds the key.